Knowledge about papers is scattered and duplicated: the session header declares its own count of paper records (30), the per-paper wrong-answer file name is built by hand, and the scoring screen hard-codes which codes file and line a paper reads from. These should come from one shared description of the papers, so the counts and layouts cannot drift apart.

Today the session header declares kPaperRecords = 30, and WritePaperHistory copies and pads 3 * kPaperRecords lines. The scoring code checks that listIndex is in [0, kPaperRecords) and indexes the history at 3 * listIndex. PaperWrongFile builds "1824" plus a two-digit paper number plus ".mxy". PaperCodes picks between RandomPaperListFile and the data path's "288891.mxy", and uses listIndex - 19 or slotOffset + 3 as the line. Each of these encodes the paper layout separately.

I'm moving all of it into desktop/papers.h. That header gives a paper range (kAllPapers.Holds), HistoryLineOf, kHistoryLines, PaperWrongFileName and CodesLineOf. Then I drop kPaperRecords, include that header here and in its users, and update the WritePaperHistory comment. kHistoryTableLines (100) and the read defaults stay put.

Tests should pin down that:
- kHistoryLines still equals 90;
- HistoryLineOf(p) equals 3p;
- the wrong-file names for low and high papers match the old zero-padded form;
- CodesLineOf reproduces the old file choice and line offsets at both ends of each range.